The source and FB2 text editors always paint black text on white paper, whatever the desktop's colour scheme. Under a dark theme they glare out of an otherwise dark window, and they do not follow a switch between light and dark while the program is running. The editors should take their colours from the current palette and keep their comment colours readable on it. Separately, the editor's own pop-up menu can only be reached with the mouse. The Menu key and Shift+F10 should open it at the caret, as they do on other desktops.

Today `makeLexer` builds the HTML or XML lexer and fixes its colours in place: white default paper and white paper for every style, black for `Default`, and teal or green for `HTMLComment` depending on the `SyntaxColouring`. The constructor hands that lexer straight to `setLexer` and keeps no pointer to it. The colours are therefore chosen once, at construction, and they ignore the palette entirely. That is why a dark desktop still gets a white editor, and why nothing changes when the palette changes later.

I'll reduce `makeLexer` to fonts only and move the colour choice into a separate helper in its own header, `ApplyEditorColours`. It takes the editor, the lexer, the colouring and a palette, so it can derive paper, text and comment colours from that palette rather than from constants. I'll keep the comment in `makeLexer` pointing there. To recolour later I need the lexer again, so the constructor stores it in a new `m_lexer` member before calling `setLexer`, then applies the colours with `palette()`. The call also passes `m_colouring`. I still need to check the header and confirm that member exists and is set before this point; it probably needs adding or initialising in the constructor. The header also has to declare `m_lexer` and the new overrides.

For live theme switches I'll override `changeEvent`. It lets `QsciScintilla` handle the event first, then reapplies the colours on `PaletteChange` or `ApplicationPaletteChange`. I could query the style hints for a colour-scheme signal instead, but the palette is what the helper actually reads, and both event types cover a palette set on the widget and one set application-wide. This fits the rest of the work: the drawn action icons are also redrawn per palette.

For the menu, `contextMenuEvent` currently pops `m_popupMenu` at `event->globalPos()`. For a keyboard-originated event that position has nothing to do with the caret. I'll add `caretMenuPosition`. It asks Scintilla for the current position and its x and y via `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION`, then moves down one line using `SCI_TEXTHEIGHT` of line 0. If the caret point lies outside `viewport()->rect()`, meaning it has scrolled out of sight, it uses the viewport's top-left corner instead, and it maps the result to global coordinates. `contextMenuEvent` uses that position whenever the event's reason is `Keyboard`.

I'll also catch the keys myself in `keyPressEvent` rather than rely on Qt producing a context-menu event. Shift+F10 is not a Qt convention, and the Menu key may well be swallowed by Scintilla's own key handling. The check is strict: the Menu key with no modifiers, or F10 with exactly Shift. On a match I build a keyboard `QContextMenuEvent`, with the local position being `caretMenuPosition()` (the point one line below the caret) relative to the viewport, route it through `contextMenuEvent`, and accept the key. Any other key, plain F10 and Ctrl+Menu included, goes to `QsciScintilla::keyPressEvent` as before. When no pop-up menu is installed, the synthetic event falls through to Scintilla's default handler, which still receives the keyboard reason.

Tests should check that an editor given a dark palette gets dark paper and light default text, and that changing the palette after construction recolours it. They should also check that Shift+F10 and the Menu key open `m_popupMenu` just below the caret line, that a caret scrolled out of view puts the menu at the viewport corner, and that F10 without Shift or Menu with Ctrl still reaches Scintilla.